vexconv and vexinfo now go through the shared picture and sound sources, and their switches changed with that. The frame range is a start and an end (/S and /E), overwrite is /O, the rate is /F, and letters such as /W are real switches now. The test of how the tools tell names from switches still uses the old letters. So it no longer proves that folders named like current switches are taken as names, and its "no such switch" case uses a letter that now exists. Please bring that test up to date with the current switches.

The test builds a deep directory from `kSwitchFolders`, which is today "S4/N3/R25/R29.97/Y/Q/V/V1/E9/F30/O7/L2/S-2/-Y/-". It then checks that paths through it are names to vexconv and vexinfo. The expectations speak in the old vocabulary. "Neither /S4 nor /N3 nor /Q came from the folders." The rate is "not /R25 or /R29.97". The folder Y is not /Y, so an existing output is still refused. The test only means something if the folder names look like switches the tools honour now, and after the move to the sources they mostly do not.

The new switch set is what I read off the companion tests. A range is /S with /E, so /S4 with /E6 should yield 3 frames, as /S4 /N3 did before. Overwrite is /O and the rate is /F. /W is no longer unknown. The folders should therefore name switches that would visibly change the result if they were misread: F25 and F29.97 against the -10000 rate check, W8 and H6 against the 12-frame count, O against the refusal to overwrite, Q against silence. I keep the letters that still exist or still matter as plain words (V, V1, N3, R25), the "-O" cancel and the bare "-". The folder comment should describe the list as switches of both tools, a retired one and a cancel. Which letter is retired needs a check against the parser; it is probably /N or /R.

The awkward part is S4, E6, L2 and the like. I could put them in the folder list, but the picture and sound sources read such path components as frame switches themselves. A path through "S4" would then change what the source delivers, and that is behaviour of the sources, not a fault in the tools' word splitting. Asserting it here would mix two concerns. I leave those folders out, and the comment will send the reader to tool_sources_test.cpp, where that case belongs. I still need to confirm that file covers it.

The switches-beside-paths test becomes /S4 and /E6 for 3 frames. The combined-word case becomes "/o/s2/e6" with a "/-Q" cancel, which still yields "5 frames" (2 through 6). It keeps testing several switches in one word, mixed case, and a cancel in another word. After `--`, the trailing word becomes /O, since /Y is no longer a meaningful flag to quote there. The test still expects status 2 and "got 3 names" and no output file. For the unknown-switch message, vexconv gets /Z instead of /W, with the text "/Z (no such switch)". vexinfo's "/W" case stays as it is, because the expected error still says /W is not a switch of vexinfo.

The edge cases to keep pinned are these. A switch-shaped folder under an existing path is a name and is not consumed. The same holds under a missing folder. Real switches next to such paths still apply. A right letter with a wrong-kind value, like /Sx, is a name, and that case stays unchanged. After `--` every word is a name. An existing output is refused unless /O is really given on the command line, not picked up from a folder called O.

No production code changes in this file. The frame count, the rate read back through `VEXFlicOpen`, and the exit statuses are the real assertions. Only the letters and the explanatory messages move to the current switches, so that a failure names the switch actually suspected.